The contact list model holds every contact line in memory at once, filled in a single call. That works for a book of 100,000 contacts, but a far larger book (close to a million) has to be read whole before anything appears, which costs time and memory. The list view should show the first contacts at once and read the rest in code order as the user scrolls. The same should hold for a group's or team's members. Read errors must be reported, and saving a contact while the list is still loading must not put it in the wrong place.

Today the model is only a vector filled by setContacts(), with replaceOrAppend() and the usual rowCount/data. Whoever fills it has to read the whole listing first. For a huge book, that single read is the bottleneck, so the fix belongs in the model's loading rather than its display. Qt already offers canFetchMore/fetchMore for a view that pulls rows as it scrolls. I will page along the code index: each page is the next lines after the last code read, which is a keyed seek and not an OFFSET scan.

I want one mechanism for all three listings, so the model takes a PageReader, a std::function(after, limit, error), through listPages(). listAll, listGroup and listTeam are thin wrappers over contactLinesAfter, contactsInGroupAfter and contactsInTeamAfter on TDataModule1, which I need to check or add. Each page reads one line more than pageSize to know whether another page follows, so no empty trailing read is needed. The reader captures the data module by reference, so the header has to say that it must stay open. m_source is set only after endResetModel, because a view reacting to the reset may call fetchMore at once. An m_inserting guard covers the same re-entry during inserts. setContacts() clears the source, and so does a failed read, which keeps the engine's text in readError().

replaceOrAppend() needs care: a saved contact whose code lies beyond m_lastFetched must not be appended, since a later page will bring it. fetchUntilCode helps to select a code not yet loaded. Tests should cover: the page boundary (exactly pageSize lines, so no more to fetch), fetchMore reaching the end, a save past the loaded range not duplicating the line, and an error stopping the listing.